The registrar and registry tests, and the format examples in the comments, use the name "Hubrelay", its class "HubrelayApp", and that component's AppID and CLSID GUIDs as sample data. These are tied to one particular product, although the code under test is general. Readers may think the registry code is built for, or depends on, that component. A test run could also touch keys under GUIDs that a real installation uses. The samples should use neutral placeholder names and fresh GUIDs, and every test should keep checking exactly the same behaviour as it does now.

The registrar script test defines kAppScript, an HKCR script. It registers an AppID under {ED0579FD-…} and a key Hubrelay.EXE. It registers the ProgIDs Hubrelay.HubrelayApp.1 and Hubrelay.HubrelayApp with the description "HubrelayApp Class", and a ForceRemove CLSID key {60B80CDB-…} that holds LocalServer32, AppID and Programmable. kClassKey repeats that CLSID. HubRegistrar() supplies the Module and APPID replacements. The tests then check each resulting key, re-registration, and how unregister treats NoRemove keys, ForceRemove keys and keys that hold other data. None of this depends on the product name. It is only borrowed sample data, and I want neutral sample data in its place.

I will rename the sample throughout and keep the script's shape exactly as it is. Hubrelay becomes Example, HubrelayApp becomes Widget, and the old AppID and CLSID become two new GUIDs. I will also rename HubRegistrar to ExampleRegistrar so that no trace of the old name is left. I thought about building the GUIDs at runtime or passing the script names in as parameters. I decided against it because the value of this test is that the script and its expected keys read as plain literals next to each other. A runtime GUID would make the expectations harder to follow and would not test anything more.

The consistency points need care. kClassKey has to match the CLSID in the script exactly. The AppID replacement has to match the AppID key name and every expected AppID value. The two new GUIDs must differ from each other and from the foreign {00000000-1111-2222-3333-444444444444} entry that the tests use as someone else's data. The Module replacement has to keep its apostrophe ("O'Brien's Example"), because that checks that a quote in a replacement is treated as data. The key that holds other data, Example.Widget\Shell, and the Owner value under AppID\Example.EXE must carry over under the new names. That way unregister still has to keep those keys while removing CurVer and the AppID value.

Other files use the same sample and have to move together with this one. The registry file-format comment shows the CLSID, the default value and the AppID line. The registrar header comment repeats part of the script. The registry persistence test writes the class key, then reads it back with an all-lowercase CLSID to check that lookup ignores case, and searches the saved file for the default value. So I need the lowercase form of the new GUID written correctly, and the file search string updated to "Widget Class". The older-file-format test uses Software\Hub, which becomes Software\Example. The named-event test uses a Hubrelay event name together with an all-lowercase variant that must fail to open. Both spellings have to change so that the check that names are exact still compares the same name in a different case.

The risk is a mismatch that silently weakens a test rather than breaking it. For example, if a lowercase GUID no longer matches its mixed-case form, the case-insensitivity check fails. If the event's lowercase variant became a different name altogether, the exactness check would pass for the wrong reason. I will compare each lowercase string character by character with its original.

The existing assertions already pin down the behaviour, so no new checks are needed. They must still pass unchanged apart from the names. After the edit I will search the whole project for "Hubrelay", "hubrelay", "HubRegistrar" and both old GUIDs in upper and lower case, in case some other test or comment still uses the old sample.